If the feed worker finishes but cannot deliver its outcome to the window, for example because the message queue is full, the refresh never ends. The Refresh button stays disabled for the rest of the run. The app should notice this, end the refresh as failed, and re-enable Refresh.

At present `refreshInProgress` is cleared only when WM_APP_FEEDS_DONE arrives. `feedWorkerBody` sets `link->finished` on every exit. When `runFeedWorker` cannot post its result, or the catch-path `PostMessageW` fails, nothing reaches the window, and the refresh stays in progress for good. I plan to give the link a `posted` flag. It is stored from `runFeedWorker`'s return value, which I probably have to make return whether the post succeeded. On the exception path it is set only when `PostMessageW` succeeds. In `refreshTick`, if a refresh is in progress and the link is finished but not posted, I end the refresh. I use the same failure handling as a normal failure: the SourcesUnavailable error status, a FEEDS_FAILED log entry, and relayout. I chose to use the existing periodic tick over a separate timeout. A timeout would also end a fetch that is merely slow.

The check must require `finished`, so a worker that is still running is left alone. It must also require `!posted`, so a posted outcome that is still queued is not pre-empted. The test runs a tick while the link is unfinished and expects the refresh to continue. It then marks the link finished with nothing posted, ticks again, and checks that the refresh is over, the error status and text are set, and ID_REFRESH is enabled.